Log lines from the QEN wrapper and the updater no longer carry the site names that people reading the logs know and search for. Some use shortened or house names, and the updater steps use full C signatures. Each file also has its own logging shorthand, which hides the site a line is written under. We want every line written through the shared logging call, with a site the readers recognise. Event-thread lines should all use one shared name. Separately, the SDK event callback also does one-time process-exit setup on the first event. That does not belong in the event path and should go.

Today every line the event thread writes in this file goes through a local EVENT_LOG macro. It expands to QEN_LOG_AS with the category kEventCategory and the literal site "EventThreadLoop". The event pump's start and stop lines pass the same literal to QEN_LOG_AS themselves. So the one site name is spelled out in two places, and the macro hides which site a line belongs to. Elsewhere QEN_LOG_AS is given short names such as "stopCall", "updateConfig" and "clearDevices". The updater's own TL_STEP_LOG macro passes full signatures like "int copyFilesAndFolders()". None of these match what readers of the log expect: the QENWrapper-qualified name for wrapper operations, and the bare step name for updater steps.

My plan is to call TL_LOG_AS directly everywhere and give it the right site. For the event thread, I want one named constant, qenlog::kEventThreadLoop, that this file and the pump both use, so the name cannot drift between them. It probably belongs next to the other site helpers that QENLogSite.h already provides; I need to confirm that header is where it lands. The pump refers to it as ::qenlog::kEventThreadLoop, which is fine. The config, call and device sites become string literals of the form "QENWrapper::updateConfig", "QENWrapper::stopCall" and so on. The updater constants drop their return types and parentheses.

I considered keeping EVENT_LOG and only pointing it at the new constant. That would be the smallest edit. But the reason for the change is that a per-file shorthand hides the site, and the updater is losing its TL_STEP_LOG for the same reason. Writing the category and site at each call is a bit more verbose, but grep finds every site, and every file logs the same way. I will leave a short comment where the macro was, saying these lines are written under qenlog::kEventThreadLoop, so the file-level intent stays. The message text must stay exactly as it is. Three messages were split across string literals and now become single literals; the text, including the "Bandwidth_limiation" spelling, is unchanged, and log searches may depend on it.

The other part concerns onSdkEvent. It currently does mFirstEventTaken.exchange(true) and calls QENProcessExit::registerHandler() on the first event. That one-time process-exit setup is on the hot event path, and its comment relies on the SDK having finished its allocations by then. It is not event handling. I am taking it out, along with the QENProcessExit.h include. I still need to check whether mFirstEventTaken is used anywhere else, or whether it is now dead and can be removed from the class. I also need to decide whether the process-exit registration is needed at all, and if it is, where it should live instead. The early return on a core handle of -1 still frees the event, and that stays.

The rest of the behaviour in this file is unchanged. handleEvent still catches std::exception and unknown exceptions from dispatchEvent, logs them, and frees the event afterwards. The content-removal catch still logs and moves on to raise the content-closed event. Once no caller is left, QEN_LOG_AS itself should probably go, but I need to search the whole project for remaining uses first.

Tests should check the site field, not only the message. A log captured while one event is handled should show every line under the single event-thread site name. The pump's "Starting"/"Quitting" lines should show the same site. stopCall with no call in progress should log under "QENWrapper::stopCall", and the updater's copy step under "copyFilesAndFolders". The tests should also confirm that a dropped event on an invalid core is still handed back to FreeEvent.